The tree view in the main form keeps fixed column widths. As nodes are added, expanded or renamed, text gets truncated or leaves wasted space, so users have to resize columns by hand to read entries. The columns should size themselves to their content as the tree changes.

Today the TForm1 constructor sets treeModel_ as the model of ui->tv, installs its selection model, and links TreeModel::ExpandRequested to QTreeView::expand. Nothing adjusts column widths after that. Whatever width the view starts with stays put even as rows are inserted, data changes, or branches expand and show deeper, wider entries. I could call resizeColumnToContents from tvChange or from the expand connection, but that only covers some triggers and mixes layout work into the form's selection logic.

Instead I'll create a small helper, TreeColumnFitter, that takes the view and the model by reference and refits columns itself. I'll create it with new and no explicit owner. It probably needs to parent itself to the view so Qt deletes it, and I'll check that in its constructor. Construction has to come after setModel so it watches the right model. A test should check that the columns grow after inserting a long label and after expanding a node.